Saving a large document as XML holds too much in memory, because each staff is first built as a whole element tree before it is printed. The staff's output should be written out as it is produced, so that XML saving stays light on memory for big sections. The output itself should not change.

Today nChordArray::WriteXml builds a tinyxml2::XMLElement for the whole "staff" inside an XMLDocument and returns it, so a section's events all exist as nodes before any text leaves. The document's PrintXml is moving from handing over text once per section to handing it over whenever a megabyte has gathered. That only helps if the staff can write into a sink rather than into a tree. So I am adding a second WriteXml overload on nChordArray that takes an XmlSink by reference, with a forward declaration of XmlSink in the namespace so this header does not pull in the sink's definition. I am keeping the element-building overload, because other callers probably still use it, and ReadXml stays tree-based.

The two overloads must give the same text. A test should print a staff both ways and compare the output, including staves with no events and escaped characters in lyrics. While I am in this header, I am also moving kDanglingFloatingOrnaments after kNoteFlag6 so it sits next to 33108. Its value, 33109, does not change.